Loading a sample file that cannot be used currently throws away the list already playing. A missing file, a directory, an endless device, an over-long line or a file with no line end leaves the output idle, warning that it has no data. In headless mode a SIGHUP that lands while the file is being rewritten can silence the DAC. A refused file should keep the current samples playing, and a file with only blank lines should be refused with its own message. The loader should report how many samples it took, or that the file failed. Termination and hang-up signals should reach the main thread, not the output thread in mid-frame.

Today the worker's tests treat a refused source as a clean slate. `refusedSourcesLeaveNoData` loads a good two-sample file and then a bad one. It expects the log to show "Erreur ouverture fichier" and the loop, once resumed, to repeat the no-data warning at least 100 ms apart without sending a single transfer. That behaviour is exactly what I want to change. The headless player rereads its file on SIGHUP, and the other tests now expect an emptied or deleted file to leave 1…6 playing. The window also has to learn from the load whether anything can go out, so it can refuse the switch-on with "Impossible d'ouvrir le fichier." or "Le fichier est vide."

So `loadFile` must give the caller a result: the sample count on success, -1 when the file cannot be opened or read, and 0 when it holds no sample. The 0 case is logged as "Aucun échantillon dans \"%1\"". In neither failing case may the worker replace its list. I rename the test `refusedSourcesKeepTheList` and add a "blank lines only" row holding "\n \n". The test checks that the good file returns 2 and the bad one returns -1 or 0 with the matching single log line. After resume, it waits for four transfers and checks that the codes are 1, 2, 1, 2. That pins down that the old list survives and cycles from its start. The timing assertions on the warning go away, because a refused file no longer produces that state.

The headless mode's signals are the other half. SIGINT, SIGTERM and SIGHUP are its commands, and a process-directed signal can be delivered to any thread that leaves it unblocked. If the output thread takes one in the middle of an SPI frame, the main thread's handling may be skipped or delayed. The robust approach is to block those three in the output thread's mask, probably before its loop starts. I test this from outside, without adding a hook for the test. The test reads `/proc/self/task/<tid>/status` for the thread's id, parses the hex `SigBlk:` field and checks bit number−1 for each signal. OutputThread needs to expose that id.

While touching this file I tighten a few neighbouring checks. The 32-bit row gains -2147483649, which must be refused as line 4 just as 2147483648 is as line 3. The single UTF-16LE row becomes a loop over UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, each encoded with its byte-order mark through QTextEncoder. That checks detection for all four rather than one hand-built byte string. The cyclic-stream test gets an upper bound as well as the 2 ms floor: the median period must stay under three times 2 ms. `sampleRatePacesFrames` already computes a median inline with nth_element, so I move that into a shared helper and use it in both tests.

In `deviceFailureLeavesControlsWorking` the separate wait for the detail line is redundant, since its index is compared right after the init error. I now also require the setUpFailed signal's first argument to carry that same detail text. The window's new warning quotes that text, so the signal has to carry it rather than the window rereading the log.

Elsewhere, the player tests drop the directory and long-line rows because this table now covers the reader's refusals. The App tests expect the warnings at startup and on switch-on. Those tests, the worker, the thread wrapper and the window all have to move together.